Several radial-cut tests each repeat the same dozen lines to lay out a computed sail radially: reset the layout, set the band count, default the seam ends, build the seam lines, optionally move the divider, and run the radial layout with given counts and stagger. Give these tests one shared way to do that setup, so they stay consistent and short.

In this file, `laidOut` sets `PanelCount` to 6, calls `defaultSeamEnds` and `buildSeamLines`, fills a `RadialInputs` with counts {5, 5, 5, 5, 5, 4, 3} and the requested stagger, and runs `layoutRadial` against a throwaway `RecordingSurface`. The hook, fan and named-cut tests do the same thing. Some of them also drag `DividerTopIndex` and `DividerFootIndex` to fixed stations, and some first reset the layout with `PanelLayout{}`. Keeping these copies in step by hand is error-prone.

I'm adding one inline helper to the shared radial fixture header, in `kes::test`. It takes the bands, the divider top and foot stations (0 means keep whatever the layout picks), a seven-element counts array and the stagger. This file doesn't move the divider, so it passes 0, 0. The helper always resets `L` first. That does nothing here, because `Laid` is freshly made. The header now needs the crosscut, radial, recording-surface, `<algorithm>` and `<iterator>` includes, and this file needs to include the fixture. The existing tests, such as the fan test's assertion on the divider stations, should pass unchanged.